The same loop that builds a seeded tournament by pairing and playing every round before a target round now lives in both the test fixture ZwareRonde12 and the pairing benchmarks. Keep one shared version so the fixture and benchmarks cannot drift apart.

ZwareRonde12 builds a Proeftoernooi with seed 49 and 24 players, then pairs and plays rounds 1 through 11. Each round gets a fresh Scriptgesprek, GeenVoortgang and Roosteromgeving and calls SamenstellenRooster with the same flags. If a round fails to pair, it throws a runtime_error naming that round. The benchmark file has the same loop as its local TotRonde, and its BM_ZwaarsteLateRonde builds exactly the same tournament with seed 49, 24 players and round 12. Two copies of one fixture will drift. Shared test helpers already exist alongside Proeftoernooi, so I am moving the loop there as GepaardTot(zaad, spelers, ronde). It stays the same: the loop runs while r < ronde and throws the same message. Its declaration goes in the header, which now needs memory.

ZwareRonde12 then just calls GepaardTot(49, 24, 12). The benchmarks also use it, for the 254-player round 9 case and the late-round case. The helper's source file now needs the includes for SamenstellenRooster, the scripted dialog and stdexcept. ZwareRonde12's file may have includes that are no longer used; I should check that. No new test is needed. The existing tests and benchmarks should still reach the same round-12 state, because the seed and the order of random results do not change.